Map tile, style and glyph requests currently go straight out to the network without any check against the app's network rules. Every resource the map fetches, starting with its very first request, should be held to those rules, so the map never reaches out in a way the app does not allow.

Today QMapboxGLWrapper builds its QMapboxGL from the settings, the pixel ratio and a 1×1 size, and then connects needsRendering when in Immediate mode. Nothing sits between the map and the URLs it fetches. The settings class is gaining a resource-transform hook, which sees every URL the map is about to request and returns the one to use instead, plus an accessor for the cache database path. I plan to put the policy behind a small gate, MapResourceGate::Guard, that takes the map and its settings. That keeps the rules out of the wrapper and lets any other place that creates a map reuse them.

Timing is the main edge case. The gate has to be installed right after construction and before the style is set. Otherwise the style fetch, which is probably the first request, goes out unchecked. That is why the call goes immediately after make_unique and before the mode branch. Whether Guard acts on the map object itself or on the settings copy still needs a look. A test should confirm that the very first style request goes through the gate, and that a disallowed URL is rewritten or blocked as the rules say, in both Immediate and non-immediate modes.